DevAPI_WBFMOCFPModulePure keeps its own BaseAPIEx_WBFKey pointer and its own transport() accessor. The shared transport holder that the answering objects use already does this, so the same bookkeeping exists twice. The class should get its transport the same way the others do, with transport() still working for current callers.

Right now DevAPI_WBFMOCFPModulePure derives straight from DevAPI. It stores the BaseAPIEx_WBFKey pointer in m_transport, which its constructor sets, and exposes it through an inline transport() getter. The TransportAPI template in DefaultAPI.h is the holder the answering objects use, and it already does exactly this. I plan to make the class derive from TransportAPI<DevAPI, BaseAPIEx_WBFKey>, drop the member and the getter, and have the constructor's initializer list call TransportAPI(transport) before m_parser and m_feature. Copying the getter into yet another class would just spread the duplication further.

Before changing anything I need to check three things in TransportAPI. It must derive from its first template parameter so that the DevAPI overrides here still resolve. Its accessor must be named transport() and be visible to callers. It also has to accept a null pointer the way the raw member did. The .cpp and any subclasses probably read m_transport directly, so each of those reads needs to switch to transport(). A test should check that transport() returns the pointer given to the constructor, and that a DevAPI method still reaches that transport.